The table of cases in the test that renders every sound and refuses whatever is not one is harder to read than it should be. One field exists to compare the frames of a single case with an earlier one, yet every refusal case has to fill it with an empty string just to reach its expected error message. I want the table to carry only what every case needs: name, command line, frame count and the error. The check that rendering the same titled file twice gives identical frames should stay, stated once and plainly.

Today each `Case` has a name, a command line, a frame count and two defaulted strings, `same_as` and `error`. Only "title2" sets `same_as`, to "title". Because aggregate initialisation is positional, every refusal case ("missing", "text", "program", "empty", "picture", "silent") has to write `""` before its message. Inside the loop, after asserting a zero exit code, the "x real time" line and the frame count, a case with a non-empty `same_as` has its directory's `Contents` compared with the named case's directory.

I am dropping `same_as` so that `error` directly follows `frames`, and renaming "title2" to "again", since it renders the same file with the same title a second time. The comparison moves out of the loop to a single `EXPECT_TRUE(Contents(d + "title/") == Contents(d + "again/"))` after it. A general per-case reference field is more machinery than one comparison needs, and the field would keep leaking an empty slot into every row. For this to compile, `d` has to be declared outside the loop. It is used inside the loop to build paths, so it is probably declared before it, but I will confirm that. After the loop both directories exist, because "again" comes after "title" and a failing `ASSERT_EQ` on either one ends the test before this point.

While I am editing the "picture" case, I am switching the still image's source from `testsrc` to `color`. What that case checks is that a PNG yields "p.png: holds no sound". Any single-frame picture serves that, and a plain colour frame is the least the case needs.

The test still has to pin down the frame counts of the valid renders, each refusal's exact message, and that rendering the same titled input twice gives byte-identical frame sets. I will look at how the loop handles cases with a non-empty `error`, probably matching the message and moving on, to be sure removing the middle field does not shift any string into the wrong member. All the refusal rows now have a frame count of 0 followed directly by their message.